The main batch window has no settings dialog of its own, so the full set of processing options can't be opened from it. The scan window likewise lacks its own settings and manual-processing dialogs. The quick "倾斜校正" and "去底色" checks should also reflect the current correct/on and rmbkcolor/on settings.

The main window class today owns the tool dialogs (detect, seal, statistics, config) and the scan dialog as members, and it can refresh static 1211 through BuildOperationSummary. There is nothing to open a settings dialog from. The two quick checks, "倾斜校正" and "去底色", have no routine that syncs them with the stored correct/on and rmbkcolor/on values. I'll add a CSettingDlg member for the main window. The scan window gets its own CSettingDlg and its own CManualDlg, the latter opened with the from-scan flag. Separate instances keep the scan context apart from the main one instead of reusing one dialog object with mode switches. I'll also add ShowQuickSteps to push those two settings into the checks.

The settings_ui/SettingDlg.h include covers CSettingDlg. CManualDlg is probably already declared through another header, but I still need to check that. The new members go before scanDlg, so they are constructed before it and destroyed after it, which is probably what scanDlg relies on if it refers to them. ShowQuickSteps should probably run after the settings dialog closes and at startup, next to BuildOperationSummary. A test should pin down that toggling correct/on or rmbkcolor/on in settings updates both checks, and that the scan-side manual dialog carries the from-scan flag.